The native fast path for DfineDetector._preprocess, and the float16 cast, should give exactly what the plain library code gives. Today they don't always. Tests or users who patch cv2.cvtColor, Image.Image.resize or np.asarray, or who rebind a constant such as cv2.COLOR_BGR2RGB, are silently ignored. A patched np.empty can hand the kernel a buffer of the wrong shape or type. Cases the kernel declines or runs out of memory on raise SystemError or MemoryError where the library path would succeed. An odd PIL.__version__ can break import. Any such case should fall back to the library path instead.

Right now preprocess_fused only checks that the module globals cv2, Image and np are the objects seen at import. It never looks inside them. A patched cv2.cvtColor or Image.Image.resize, or a rebound cv2.COLOR_BGR2RGB or Image.BILINEAR, goes unnoticed, and the kernel's output no longer matches what the Python body would compute. I want a fixed table of every attribute the library path reads: cv2, the Image module, the Image.Image class and numpy. At import I record the object each one holds, and for the constants I also check that the value is the one the kernel reproduces (4, 8, 2). Each call then does a few attribute lookups and identity tests. Any difference, or a name that is missing at import, keeps the fused path off. That costs little per call, and it is stricter than deep-inspecting each function. It also avoids guessing which patches are harmless.

np.empty is a special case. The library path never calls it, so patching it must not change behaviour either. Today both preprocess_fused and cast_to_half fetch np.empty on every call and only ask the result for a writable C-contiguous buffer. A patched np.empty could return an object of a different dtype or shape, and the kernel would write past it or misread it. cast_to_half does catch a size mismatch, but it raises SystemError. I'll keep the np.empty seen at import. One helper will build the array from it and accept the result only when its type is exactly ndarray and its export has the expected single-character format ('f' or 'e'), the exact shape, is writable and is C-contiguous. Anything else clears the error and returns empty, so the caller takes the library path.

The same idea covers failures. Kernel rejection currently becomes SystemError and bad_alloc becomes MemoryError, yet the library path might handle those sides or that memory fine. I'll catch everything inside the no-GIL region and just report "not done". The exception is abi::__forced_unwind, which must be rethrown so a cancelled thread keeps unwinding; that is why cxxabi.h is needed. The GIL release moves to run_without_gil. That helper and may_touch_refcounts in the BufferView destructor live elsewhere and still need a check, probably for finalisation safety. image_view_of should also refuse views whose rows overlap: when the row stride's magnitude divided by the width is less than the column stride's magnitude, OpenCV rejects some of these, so the library path should decide.

The Pillow version handling is too loose. sscanf("%d.%d") accepts leading whitespace and signs. PyUnicode_AsUTF8 on a non-str __version__ leaves an exception set, and then remember_libraries returns false. I'll parse strictly: digits, a dot, digits, and reject values that grow past five digits. A missing or unreadable version clears the error and only turns the fused preprocess off. That also means ndarray no longer has to be nulled to signal "unknown release". A separate fused_preprocess flag carries that, and ndarray stays set. cast_to_half depends on g_bound.ndarray, so it probably now works under an unknown Pillow version, which seems right because it doesn't involve Pillow.

Releasing references gets more involved with the watched table, so I'll move it into a release() that drops every field, including each watched owner, name and seen object. A failed earlier import's state is still swapped out and released under the import lock.

Tests should cover several cases. Monkeypatching each watched name, including rebinding a constant to a different value, must change the output to what the patched library gives. Patching np.empty to return a list or a wrong-dtype array must still give correct results. A negative-stride or overlapping-row ndarray must behave as on the library path. A mocked PIL.__version__ that is non-string or malformed must import cleanly and preprocess through the library path. And the unpatched case must still match the library output bit for bit.